In the media library, a video whose picture begins later than its sound gets a wrong thumbnail. Common examples are clips with a silent lead-in, or files where the first video frame is stamped a couple of seconds in. The still is taken at the very start of the file, where there is no picture yet, so the entry shows something other than the clip's real opening image. Each video's still should come from its first actual picture, wherever in the file that falls. Finding that point should not make the library wait in real time through the part of the file that comes before it.

The probe pipeline can build a playbin with a fakesink for video when no sink is given, set it to PAUSED and wait in waitForPreroll for ASYNC_DONE. While waiting it pops ERROR, ASYNC_DONE and APPLICATION messages, and it polls more often while an error dropped during decodebin's trials is still outstanding. That tells me the file opens and gives a duration. It says nothing about when the first picture comes, and the still is grabbed at a fixed time. For a file whose video starts after its audio, that time falls before any picture exists.

I want a way to learn the stream time of the first video buffer that reaches the sink. I'll add firstFrameTime(), which only works when the probe made its own fakesink. I'll keep that sink in a new member m_ownVideoSink, so the header needs it. A caller-supplied sink gives std::nullopt. That fakesink gets sync set to FALSE. Otherwise, running to a frame two seconds in would take two real seconds, and longer gaps would run into the probe timeout. A buffer probe on the sink's pad, noteFirstFrame, reads the pad's sticky SEGMENT event and converts the buffer's PTS with gst_segment_to_stream_time. It then posts an application message named by a constant of its own on the bus and returns GST_PAD_PROBE_REMOVE, so it fires exactly once. If there is no segment or the PTS is invalid, it still posts, with GST_CLOCK_TIME_NONE. The wait then ends with a frame but no time, and firstFrameTime returns nullopt. Posting from the streaming thread and reading on the calling thread keeps all of the waiting in one place.

I don't want a second wait loop. waitForPreroll becomes a thin call to a general waitFor that takes a message type, an optional application name and a callback, and keeps the existing timeout, lost-error polling and error-to-text handling. The name check matters because the lost-error handling already travels as application messages. Without the check, such a message could be taken for the frame report. Doing this as a probe on the pipeline is better than grabbing stills at several offsets and looking for black ones. That approach guesses and costs a decode per guess. It is also better than querying a start time from metadata, which would not reflect where decoded pictures really begin.

waitFor now also listens for EOS. A file that plays out with no video buffer should fail quickly with "文件中没有画面" rather than wait until the timeout. The comment notes that only a running pipeline posts EOS, so waitForPreroll in PAUSED probably never sees it, but I should confirm that. Unreadable local files fail up front through the same unreadableFileText path. A timeout or error still returns nullopt with m_error set by finish.

Elsewhere, a videoStart(url) helper builds a probe with no sink and no audio and returns firstFrameTime(). The library's still grabber then has to use that time when it calls videoFrameAt, falling back to 0 when it gets nullopt. That wiring still needs a look. The header also needs <functional> for the callback.

The test should use a fixture video, 320 by 180 with audio, a red pattern and its video starting at 2 seconds. It should assert that the library still exists and that its centre pixel is strongly red. A still taken before the picture begins would not pass that check.